In the crop tool, pressing Enter while a large picture is still waiting to be read gives a bad result. Once the notice frame has shown, the tool sends its answer and then still reads the picture, which takes seconds and whose result nothing needs. Enter should simply finish the tool. The header notes on the size threshold and members should also read clearly.

In Update, m_finishing and m_readPending are handled in one branch. When the previous frame set m_workShown, it calls Finish(true) if finishing and then ReadPicture() if a read is pending. If both are set, the tool answers and then spends seconds reading a picture past kQuickSide that the answer does not depend on. That read may also run on a tool that is closing. I plan to split the branch so that m_finishing is checked first, finishes once shown, and returns. m_readPending gets its own branch after it. Finishing then always wins, and the read is simply dropped. Resetting m_readPending instead would also work, but the early return is simpler and keeps one exit per state. A test should set both flags, run the frame that shows the notice, then run Update. It should check that the answer arrives and that no read happens. It should also check that a read pending on its own still happens one Update after its notice frame.

In the header, I also want to say why kQuickSide exists and that the same threshold probably applies in the file browser. That claim needs checking against the browser code. I am also tidying the comment alignment and moving the m_bands note onto its own line so the declarations stay within the line width.